The channel curves that the editors and strips draw are recomputed on every control change and on every mouse move while a band is dragged. With many bands, computing those curves costs too much per frame and makes dragging less smooth. The curves should be computed faster. They must still match the band-by-band *Direct functions to within 1e-9 dB, and they must still handle extreme band settings correctly, where the combined response leaves the normal double range. The header comment that explains how the fast path works should stay accurate.

Today SumCurve keeps one product array of kGridPoints doubles. For each biquad and each grid point it computes the squared magnitudes of the numerator and the denominator and multiplies in their quotient. It then takes 10·log10 of each product. If the product falls outside [DBL_MIN, DBL_MAX], it goes back to a band-by-band sum for that point. The cost is one division per band per point, which is the expensive part of the inner loop, plus a log10 at every point. The loop also runs over kGridPoints. The vectorisation plan only works if that count is even, so it is probably odd, which leaves a scalar remainder.

I will keep two running products instead, one for the numerators and one for the denominators, and divide once per point at the end. I will also replace log10 with the natural log scaled by 10/ln10, kept as a constant named kDbPerNeper. I could drop the products completely by summing per-band dB, but that adds a log per band, which is the opposite of the aim. To make the point count even, I will pad cosW and sinW, and the two accumulators, to kGridPoints + 1. The padded table entries are value-initialised to zero, so the extra lane computes b1² and a1² from defined inputs. Nothing reads that lane. w0, sinW0 and cosW0 stay at kGridPoints because this loop does not touch them.

Splitting the product creates a new edge case. The numerator or the denominator can overflow or underflow on its own even when their quotient is ordinary. The normality test therefore has to cover the numerator, the denominator and the quotient. If any of them fails, the point uses the existing band-by-band path. A point whose numerator is exactly zero, such as a notch landing on a grid point, still falls back as before. NaN fails every comparison, so it falls back too. The fallback may now fire in a few more extreme cases than before, but it gives the same values, so only speed changes there.

The header comment that says the bands' "power ratios" are multiplied needs to say "squared magnitudes" instead. Tests should compare the fast curves with the *Direct functions within 1e-9 dB over a spread of band types and gains. They should also cover extreme coefficients, where only the numerator or only the denominator overflows, and check that those points match the direct sum.